The protocol trace log can only be built and used on POSIX systems. It opens, writes, rotates and creates its folders through Unix-only calls, and it formats its start line with localtime_r. This keeps "Record Protocol Trace" and the trace file out of a Windows build. The trace should behave the same on every platform. It should append to a regular file only, rotate by replacing the older numbered files, create the missing parent folders privately to the user, and report why a folder could not be made. Support depends on getting these traces from every user.

Today the trace file code calls POSIX directly. OpenRegularForAppend opens with O_APPEND, O_CREAT, O_NONBLOCK and related flags. It refuses anything fstat does not report as regular, clears O_NONBLOCK with fcntl and returns the raw descriptor along with the current size. WriteAll loops over write() and retries on EINTR. Rotate shifts the numbered files with ::rename, closes the descriptor and renames the live file to ".1". It then reopens the file and takes the new size from lseek. CreateParentFolders walks every '/' after the first character and calls mkdir with mode 0700, tolerating EEXIST. StartLine uses localtime_r. None of this compiles on Windows, and the same pattern of localtime_r and raw open/stat recurs in other files.

I would rather not put #ifdefs in the trace code. The platform layer is the right place. The header's member becomes a std::unique_ptr<AppendFile>, and a null pointer replaces the old fd of -1 to mean "memory only". TraceLog then only asks the file to Open, Write, Close and report IsOpen. The FIFO and regular-file checks that OpenRegularForAppend carried probably need to live inside AppendFile::Open. I still need to confirm that each platform's version refuses non-regular files and does not block on a FIFO. Dates go through ToLocalTime, folder errors go through ErrorText, and the destructor becomes the default.

Rotation has a Windows-specific trap. Plain rename() there refuses to overwrite an existing target, so the shift from ".1" to ".2" and onward would fail once all the kept files exist. I will use RenameReplacing for both the numbered shifts and the move of the live file to ".1", and check only the last one for a non-zero result, as before. Failures in the shift loop stay ignored, as they are now. If the final rename fails, the file stays closed and Rotate returns. Because Line now checks IsOpen before writing, later lines still reach the in-memory recent buffer but not the disk, which matches the old fd of -1. I also drop the lseek after the continuation line. Open reports the size of the freshly opened file, and I add the length of the continuation line to it when the write succeeds, so m_size is tracked without any seek.

CreateParentFolders changes shape. Instead of creating each level itself, it takes the folder up to the last '/' or '\' and asks MakeFolders to create the whole chain. A path without a separator, or with the separator at position 0, needs nothing and returns true. The header comment moves from "mode 0700" to "private to the user", since a mode number means nothing on Windows. The error text keeps the form folder, then ": ", then the reason, but it now names the full parent folder rather than the first level that failed. One thing still needs a look: whether MakeFolders gives each intermediate level the same private permissions the old loop did.

Other callers of localtime_r, such as the fresh stamped file names, the part-number date code and the dialog's LocalToday, should move to ToLocalTime in the same pass. The INI reader needs the same treatment, so no POSIX-only includes remain in shared code. AtomicFile's documentation should describe the Windows replace behaviour.

Tests should check several things. A trace created at a fresh nested path makes its folders and starts with a START line. Rotation past the byte limit leaves at most kKeptFiles numbered files and replaces ".2" when it already exists. After rotation, the tracked size equals the real file size, so the next rotation triggers at the right point. A path with backslash separators gets its parent created. A FIFO or a folder at the trace path is refused with a reason. The in-memory log still fills the recent lines without touching disk.